Constants across the threshold dialog, its header and the related tests use a k-prefixed camel-case style (kHangGuardMs, kTablesId, kUndoId and similar). The rest of the codebase names constants in upper snake case, so these stand out. Constants should follow one convention everywhere, and behaviour and values must stay as they are.

The test file defines a file-local hang guard of 30000 ms as kHangGuardMs and uses it as the default timeout of PumpUntil. It also looks up the undo button and the tables view by object name through ThresholdDialog::kUndoId and ThresholdDialog::kTablesId. These are public static members declared in the dialog header with values 3521 and 3520. The dialog source has its own k-style names too (kTemplate, kLimitTolerance, kChangedBackground), and so do the silent-sensor and target-page tests. This is a pure naming-convention fix, so every value stays exactly the same.

The header members are shared, so renaming them to TABLES_ID and UNDO_ID forces every user to change in the same step. That covers the dialog's setObjectName calls and the findChild lookups in this test and the silent-sensor test. Other places that reference them probably need a search too. The hang guard is file-local, and the target-page test has its own one at 15000 ms. I rename both to RUN_HANG_GUARD_MS because each sits in its own anonymous namespace, so the matching names don't clash. No new test is needed. The existing tests compiling and still finding the widgets by those object names is enough to confirm the rename.